The mapping from an operation to the report area it fills is written out separately in several places, and the copies disagree. One sends every non-archive operation to the current values. Another falls back to the hourly table. None of them knows where the test read belongs. The command-line report tool keeps yet another private parser of archive names. I want a single shared answer, next to the operation kinds, for which operation downloads which archive and which report area each operation fills. Every caller, including the CLI, should use it so the copies cannot drift apart again.

Today the dispatcher header declares OperationKind, with TestRead at 6 and a count of 7, but it says nothing about how operations relate to archives or reports. Two source files each define their own ReportOf. The UI one maps the three archive operations to their tables and everything else to Current. The archive download one defaults to Hourly. Neither maps TestRead to ReportKind::Test. The CLI's report command parses "hourly|daily|monthly" into a ReportKind by hand.

I'll move the mapping into the dispatcher header as constexpr functions. That means pulling in the register map header for ArchiveKind. OperationOf and ArchiveOf rely on the archive operations sitting right after the first kind in the same order as ArchiveKind, so each is an offset by one. ArchiveOf returns an empty optional for anything outside HourlyArchive..MonthlyArchive. ReportOf gets one switch, and TestRead now maps to Test. The archive download only calls it with archive kinds, so losing its Hourly default should be harmless, though its callers still need a look. Both local copies go. The CLI then looks up an ArchiveKind from the shared word list and converts it through OperationOf and ReportOf.

Tests should pin the round trip ArchiveOf(OperationOf(k)) == k for all three archive kinds. They should also check that ArchiveOf is empty for the neighbouring non-archive kinds and for TestRead, that ReportOf maps each archive to its own table, and that TestRead maps to Test. While I'm in the header, I'll note on SetThread that a cancelled operation ends with "Прервано пользователем" as its last status.